When a header column is dragged to reorder it, its drag picture should follow the pointer and keep the same offset it had when the drag began. With the restrict-drag header option on, the picture should move only sideways and ignore vertical pointer motion. This behaviour needs to work and be covered by a test so it cannot silently regress.

The header mouse tests already check where dragged columns land. They do not check where the drag picture sits while the pointer moves. I want a test that builds a three-column tree and presses on the header strip. A first move goes far enough to start the drag and show the drag image, and that image position becomes the reference. The next move goes to a point 40 pixels right and 30 pixels down from the last one. Without restriction the image should shift by exactly that vector. With hoRestrictDrag added to the header options the vertical part should be zero. The header's mouse-move handling probably needs a look to make sure the image is moved by the pointer delta and that the restrict option clamps only the vertical component.

I loop over both settings in one test with SCOPED_TRACE, which keeps the two cases side by side. I assert that the image is visible before reading its start position, so a drag that never starts fails clearly rather than comparing garbage. Each pass ends with a button-up so the drag is not left hanging. Comparing against the first shown position, not an absolute point, keeps the test independent of the initial grab offset.